Writing the report for a statistics tab is slower than it needs to be. While the report is built, the tab's stats panel on screen redraws each card as it is selected, and the report then draws the same card again for its picture. Every card is painted twice, and the window's share of the work doubles. The on-screen panel does not need to show each card in turn during the run. It only has to be right once the report is finished. The pictures written to the report must stay exactly as they are today.

Rapport_Onglet builds a Dessin_Onglet and hands it to Ecrit_Rapport, which walks the cards. For each picture, Image_Carte flushes posted events so the card's chart lays itself out, then calls zone->render over the card's rectangle. Whenever the event loop runs, the PanelAllStats panel also receives its normal paint events and redraws the card on screen, so each card costs two full paints. That probably matters more now that compression jobs advance from the window's event pump while the report runs.

I want to suppress on-screen painting of the panel and its children for the whole report, without touching render. I can't simply turn off updates on the panel, because that risks interfering with render and with the layout the card needs. Instead, a small RAII object installs an application event filter that swallows QEvent::Paint for the panel or any widget it is an ancestor of. render delivers its own paint events through the same path, so the filter must let those through. Image_Carte therefore sets a mutable dessin_en_cours flag on Dessin_Onglet around the render call, and the guard reads that flag by reference. The guard is declared after d, so it is destroyed first and the reference stays valid. The guard holds the widget in a QPointer in case the panel dies mid-run. If findChild finds no panel, the guard installs nothing. On destruction, including when Ecrit_Rapport throws an ErreurFichier, it removes the filter and calls update() once. That final repaint comes after Clic_Ligne_Grille(0), so the screen ends on the first row.

A test should check three things. Written BMPs must match the previous output pixel for pixel. The panel must get no on-screen paint events during the report, apart from those render triggers. After Rapport_Onglet returns, whether normally or through an exception, the panel must repaint and painting must work normally again.